A multi-frame GIF can pass the per-picture pixel limit on each frame and still expand into far more memory than one picture is allowed, because every frame is kept whole. The GIF reader should refuse such files before decoding them, so one import stays bounded.

Right now decode_gif walks the image records. For each frame it reads the descriptor and checks that the frame count has not reached maxPictures. Then it decodes the frame at the full logical screen size. Each frame on its own stays under kMaxPicturePixels, presumably through the screen-size check made earlier. Nothing bounds the total, though, so a GIF with many screen-sized frames can grow to roughly maxPictures times the limit. The fix is to check, before decoding each frame, whether screenPixels times one more than the frames kept so far would exceed kMaxPicturePixels. If it would, the reader throws a Failure saying the frames are too large together. The frame-count check stays in place and runs first.

I check before allocating rather than after, since the promise is to refuse before anything is allocated. screenPixels is probably a size_t, so the product should not overflow in practice, but I want to confirm its type. The import command gets its own running total across files. The comment on kMaxPicturePixels needs to say the limit also covers the sum. A test should confirm that a GIF whose frame count times screen area just exceeds the limit fails with the new message, and that one exactly at the limit still decodes.